Today quillmere render, frame and demo silently replace an existing output file, or the demo's demo.mkv and demo.png, without asking. A mistyped -o can quietly destroy an earlier render. The tool should ask before replacing a file when run at a terminal. It should keep the existing output when no one can be asked. Users need -y to replace without asking and -n to refuse and exit with status 1, so that scripts get predictable behaviour. The help text should describe this.

Right now every runner calls Commit(true) on its PendingOutput, so a finished render, frame or demo always replaces whatever sits at the target path. The temporary-name scheme protects an earlier file from a failed run. It does nothing for a successful run that was never meant to overwrite. I want a three-valued OverwritePolicy on CommandLine, defaulting to Ask. -y and -n set it to Always and Never. ConfirmOverwrite in the overwrite_check header turns the policy into a bool that is passed to Commit in place of the hard-coded true. The answer is needed before compositing starts, so the user is not prompted after a long render. In render that means calling it only when output is not discarded, since --format null writes nothing. The demo asks for each of its two files separately.

In the option table, -y and -n each call a small SetOverwrite helper. It throws a UsageError when both are given, rather than letting the last one win, because a silent override would hide a scripting mistake. Repeating the same flag stays harmless. Both options apply to all commands. The help paragraph about OUT needs a clause saying replacement happens only with -y or after a yes at the terminal. Tests should check that "-y -n" is rejected with that message. An existing runner test that expects a failed run to leave keep.mkv untouched should pass -y, so it still exercises the failure path and not the refusal to replace.